Remarks and other text fields can hold characters that do not survive a save and reload. The writer turns only carriage returns and line feeds into blanks, so other control characters go into the file as they are. A NUL byte, whether written this way or already sitting in a file, ends the line on reading and everything after it is lost. Any text, including very long ones, should come back whole on its own line. Control characters other than the tab should read as blanks, and nothing in a value should become a header or a row.

Today `TDataFileWriter::WriteText` copies the value and replaces only '\r' and '\n' with blanks before writing "@key value". Any other control character goes into the file unchanged: a NUL, a 0x01, an escape byte. The reader pulls lines through `fgets` into a fixed buffer of `BufferSize` bytes. A cut line is detected by a sentinel in the last byte, and the pieces are glued together in `m_longLine`. Everything downstream treats `Line()` as a C string. So a NUL in the middle of "@name Jan\0nah" silently truncates the value to "Jan". The reader test even records that as the rule ("a NUL ends the line").

I want two things. The writer should never put a byte into the file that the reader cannot represent. The reader should also cope with files that already contain one. On the writing side, I will blank every character below 0x20 except the tab. That covers the line breaks handled today and also NUL and the other C0 controls. DEL (0x7f) and non-ASCII characters such as bidi marks are left alone. They neither end a line nor break C-string handling, and I would rather not alter text that is merely odd. On the reading side, the buffer-and-pieces scheme has no way to tell how many bytes `fgets` actually read when a NUL sits inside. So I will switch to `getline`, which returns the real length and grows its own buffer. That lets me replace every NUL in the line with a blank before anyone reads it as a C string. It also removes `ReadPiece`, `PieceWasCut`, `BufferSize` and the `m_longLine` stitching, and the class comment no longer needs to describe pieces.

Because `getline` allocates with malloc, the reader now owns `m_line` and must `free` it in a destructor. Copying must be deleted, or two readers would free the same buffer. `getline` and `ssize_t` are POSIX, so whether every platform this builds on provides them still needs a look. `Failed()` should probably keep working off the stream's error flag, but I will check it.

The reader rules test changes meaning. A NUL now reads as a blank, so "@name Jan\0nah" gives the name "Jan nah", and the following row stays a row. The old round-trip test for long texts with line breaks becomes a table of hostile texts. Each is written into both `remarks` and `surname` and read back from a fresh folder. The table covers the existing multi-line Polish remark, which must still not turn into a "@name" header or a points row. It also covers an embedded NUL, and a mix of 0x01, an ANSI escape sequence, DEL and a tab, where only the 0x01 and the escape byte become blanks. A string of 10000 'ł' checks that a line far past the old buffer size comes back whole. Bidi override marks next to digits, and a leading "#", must both come back verbatim.

For every entry, the test pins down that the record keeps its name, has no points and reads back exactly the expected text. `SCOPED_TRACE` with the first 40 characters tells the entries apart when one fails.